Slicing a tray places a distance field and a label grid for every model and keeps them all until the whole tray is done. A project that places a small part thousands of times opens fine, but slicing it runs out of memory minutes in, with no clear reason given. Before any model is sliced, the tray should be weighed against the memory at hand, or against a configured budget. If it cannot fit, slicing should be refused at once with a message that says so. Trays that fit must still slice normally.

Today the tray slicing job collects the models to slice and starts slicing them one after another. Each finished model keeps its grids until the whole tray is committed. Nothing checks up front whether all those grids can coexist. The cost per model has a hard minimum, because every OpenVDB tree allocates at least one node of each internal level. A tray of thousands of 1 mm cubes therefore needs a lot of memory even though each cube is tiny. The failure only shows once memory is gone, which is late and opaque.

I want a lower bound that is cheap to compute from the scene graph alone, before slicing. For each model, the distance field tree holds at least one upper, one lower and one leaf node. It holds two of a level when the model's bounding box, measured in SDF voxels, spans more voxels than a node of that level covers. The label grid holds at least its lowest layers, so one node per level is a fair minimum there. Summing those node sizes over all models gives a floor. I use a floor rather than an estimate of actual use because refusing must never be wrong: if the floor exceeds the budget, the tray surely cannot fit. A refusal based on a rough guess could reject trays that would have sliced. The budget is the configured memory budget when one is set, and otherwise the system's available memory. If neither is known, nothing is refused. A negative budget counts as zero. A floor exactly equal to the budget passes.

The refusal has to reach users in two places: the slice settings check, and the job itself when it runs. So I expose the floor and the refusal text as free functions next to the job. The job and the controller can then share one wording. The message starts "The tray cannot be sliced in the memory of this computer: its N models need at least ". To compute the floor, collectObjects has to be callable outside Run, so it moves to the public part of the job's implementation.

Edge cases: a model without a bounding box, or with a degenerate SDF voxel size, must not produce a non-finite extent. Non-finite ratios are skipped, so such a model falls back to the single-node minimum. Assemblies without parts are probably not in the model list and cost nothing here, but that still needs a look.

The first test pins the boundary. It covers 6000 placements of a 1 mm cube one byte over the budget, three cubes one byte over, and three cubes exactly at the budget. When refused, the job fails with exactly the refusal text as its message, reports no steps and produces no edit. At the budget, the refusal is empty and the job completes. The test also checks that the floor exceeds two 32³-entry node tables of pointers per model. That keeps the bound from silently collapsing to something trivial.

The second test guards the other direction: the floor must really be a floor. At print voxel sizes, I slice a 1 mm cube and a 12 mm cube. The larger one should cross a node boundary, so its floor must be larger. For each cube, the memory actually held by the distance field and the label grid must be at least the floor. If the node-count reasoning overshoots, this catches it before users see false refusals.